The program keeps a shared directory of weak, type-erased pointers to every form. The editor workflow and its siblings reach the hex editor, the popup menu holder, the range dialog and the hidden form by casting entries out of that directory. Any entry may be null, and the code must trust that each slot holds the right class. Some of the editor code dereferences those casts without any check. I want the workflows to get these forms through the main window, with real types, and I want the directory gone from the shared state. This makes wrong types and stale lookups impossible.

Right now EditorWorkflow pulls everything from state_.forms. editor() and ReadEmulatorToEditor qobject_cast a QPointer<QWidget> to THexed or TRangeform and dereference the result unchecked. show_mode looks up the popup holder as Tpopform to tick the Editor1 and Normal1 items in iconpop. EnterEditingMode and LeaveEditor cast the hidden form to TDummy only to call RestoreApplication. All of this is type-erased, and every slot is filled by hand, the way the TSetupOP constructor assigns forms.main_window. A missing assignment or a wrong class quietly turns into null or a crash.

The main window already holds the forms that are created later: later_forms() gives a pointer to a LaterForms bundle with properly typed members (editor, popups, range_dialog, monitor, snapshot_list). It also has RestoreApplication of its own. So I route everything through window_. I am not keeping the directory and just adding checks, because the main window is what owns these forms, and one typed holder removes the need for casts altogether. With all users moved over, FormDirectory and AppState::forms can go. The hidden_form.h include becomes unused here. The header comment on AppState needs updating too.

Edge cases come down to nullability. later_forms() returns a pointer and can be null before the forms exist. editor() and the range lookup in ReadEmulatorToEditor dereference it straight away. I accept that because those commands exist only in the program, which hands the forms over when it creates them, and I note this in a comment. show_mode keeps a null check and skips the menu ticks when no forms exist, yet it still updates the Act_Mode action. The same pattern has to be applied in the download, save, file-pages and access-bracket code, in AppIdle, in InitialiseApplication, and in saved_windows. saved_windows now always includes the main window and adds the later windows only when they exist. Other places that still touch state_.forms probably need a search.

Tests should pin down a few things. Toggling editing mode ticks Editor1 or Normal1 correctly and keeps the mode action in step. Entering and leaving the editor still restores the application through the main window. confirm_editor_range returns true when there are no later forms or the editor is hidden. Window positions restore for the main window alone when the later forms are absent.